The watch service raises alerts when a watched station's flight category changes, but those alerts never reach the desktop. Today someone with the window hidden in the tray misses them. The tray should carry the watch's alerts to the desktop's notifications. Clicking a notification should bring the window back and open that station's chart. The desktop's notification service should only be contacted once a station is actually watched. Where notifications are unavailable, the status bar should say so.

Right now WatchTray knows nothing of WatchService. It has showRows and a quiet action that emits quietToggled, and it has a statusNote signal. The main window creates the tray but never creates a watch. Nothing links the watch's rows, quiet state or alerts to the tray. I'll give WatchTray a follow(WatchService&) that does all of it. It takes the initial quiet state and keeps quiet in sync both ways through quietChanged, quietToggled and setQuiet. It also repaints on rowsChanged and forwards alerted to a DesktopNotifier. There is a second overload that takes a QDBusConnection, so tests can point it at a private notification server. The plain overload uses the session bus.

The notifier is created lazily. It is made on the first call and on every listChanged, but only while notifications is still null and watch.stations() is not empty. With no watched station, the bus is never touched. That is why notifier() stays null until then, and why alerts are dropped if no notifier exists. The notifier's unavailableNote goes straight to statusNote. Its chartRequested first calls bringBack, then re-emits as WatchTray::chartRequested. MainWindow builds the WatchService after the status panes exist, calls follow, and looks up the ICAO in the catalogue to open the chart. A test should drive a real IFR→LIFR transition through the sample service and check that a notification lands on the fake server. It needs a bus round-trip before checking, so the result doesn't depend on timing.